The bus can only report its traffic to the trace file, through a single trace pointer. A live bus monitor window needs to watch every reset, byte, bit, switch and wait as it happens, beside the trace and independent of it. It should also learn when an adapter call fails and why. Times should count from when the adapter was opened. The trace file's output must stay as it is, and the bus must cost nothing when nobody is listening.

Today Bus holds one Trace pointer, and its private Log(op, arg) formats a string and calls trace_->Line(clock_->Now(), op, arg) only when that pointer is set. The trace keeps its own origin and subtracts it. Anything else that wants the traffic would have to parse those text lines. And when an adapter call throws, nothing is recorded for why it failed. Fanning strings out to more consumers would lock them into the trace format. So I want a structured event, with the op, value, seconds, text and milliseconds since origin, delivered to a list of listeners. The trace becomes one listener, and SetTrace swaps it in and out of that list. The origin moves onto the bus through SetOrigin, and the callers that used to start the trace must set it there instead.

Each primitive wraps its adapter call. On AdapterError it tells the listeners with an Error event carrying the message, then rethrows. A reset that fails still logs the reset, with -1 as its presence value. Stamp() reads the clock only when someone listens, so a bus with no listeners never touches Now(). Writes, resets and switches stamp before the call and reads after it, which keeps their timestamps where they were in the trace.

In AddListener, a nullptr or a duplicate is ignored. Removing a listener that is not attached is harmless. The trace ignores Error events, so the file looks the same as before. A test should open the monitor during an OTP write and check its decoded rows, the OTP block and the page-4 block, each with an ok CRC.